The best-fit window code does not follow the formatting used elsewhere in the project. Its pointers and references bind to the type (`QLabel* label`), while the messages code already writes `MessageSink &sink`. It wraps lines at a narrower width, puts one-line member function bodies on a single line, and spaces closing-namespace comments differently. Anyone moving between modules sees two styles, and every formatter run would churn these files. The best-fit sources, header and tests should match the project's house style exactly, with no change in behaviour.

The best-fit form is consistent with itself but not with the rest of the tree. Everywhere in this file, and in its header, the tests, the number-formatting and point-collection helpers and the recording message box, the asterisk or ampersand sits against the type. The messages module already writes `MessageSink &sink` and `const std::exception &error`, so the codebase mixes two conventions. The differences go beyond pointer placement. Calls such as the `addWidget` for `Label12` wrap well before they need to. Out-of-class bodies like `AboutButton1Click` and `ExitButtonClick` sit on one line. The closing `}  // namespace` has two spaces where the messages file has one. In `setFixedHeight`, a wrapped sum leaves the `+` at the end of a line, while the messages code puts `==` at the start of the continuation.

The cause is that these files were probably formatted under different settings from the rest of the project. I don't want to argue each rule separately. I want one style that a formatter can apply mechanically, so the output no longer depends on who touched the file last. The target style is whatever the other modules already follow: pointers and references bound to the name, a wider column limit, and breaks before binary operators. Out-of-class function bodies always get their own braces, while short inline members in a class body, such as `results()` in the header or `SetUp` in the test fixture, stay on one line. Braced initialisers get a space before the brace (`marks_ {}`, `form {boxes, about}`), and closing-namespace comments get a single space.

I could hand-edit only the pointer style and leave wrapping alone. That would still leave the files out of step with the formatter, and the next automated pass would rewrite them anyway. Reformatting everything at once, across this source, its header, the tests and the fit helpers, lands the whole cost in one reviewable pass with no logic mixed in. The wider limit unwraps many calls, such as the `yEdits_` and `xEdits_` assignments and the `addWidget` call for `Label14`. The `varianceEdit_` assignment is still too long, so it breaks after the `=` instead.

Some spots need care. The `showResults` signature takes a function pointer whose parameter type is `const QLocale &`, and that has to stay a valid declaration after reflowing. The lambda `addResult` collapses its parameter list onto one line, and its capture and return type must not change. In the test file the include order moves so `Bestfit.h` comes before `AboutBox.h`. That is probably a main-header-first rule, and it depends on `Bestfit.h` being self-contained, which the build will confirm. The template `find` helper becomes a one-line declaration, and `resultTexts` becomes a one-liner, with no change in meaning.

Every string literal, object name and accessible name has to come through untouched: "Y values", "Interpolation error", "CalcListBox", the `ValueEdit`/`CountsEdit` prefixes and the rest. The tests find widgets by those names and compare those texts. Numeric layout values such as the 489×381 resize, the 12-digit width computation and the spacing constants also stay as they are.

No test should need a new assertion. The existing window tests already check the initial texts, bold headings, accessible names, the model list contents and the message boxes. They should pass unchanged, and that is the proof nothing but whitespace and token placement moved. Beyond that, rerunning the formatter over these files should produce no further changes, which shows they now conform to the shared style.